The run state that the GUI, report windows and shutdown code share is one flat bag of fields: font preferences, the open document and its engine, program paths and the error reporter, and per-run options such as start and end times all sit side by side. That makes it hard to see which part of the program owns which value, and helpers like the font-preference writer need the whole state just to read three fields. Regroup the state by concern. Keep the report-window tests compiling and checking exactly the same behaviour as before: fonts, report building, error and help handling, and shutdown.

Today the report-window tests reach straight into the flat `RunState`. The `Fonts` helper reads `st.fontName` and `st.fontSize`. The report-building test passes `*s.state.engine` and `s.state.currentFileName` to each builder. `reportFont` sets `s.state.fontName` before calling `SetNewFont`, `GetFonts` and `SetOldFont`. The error and help test checks `s.state.engine` and writes the manual at `s.state.helpFile`. `shutDown` seeds `errorReporter`, `fontSize`, `printerFont` and `startTime`, reads `settingsFilePath` back through a `ProfileStore`, and logs `endTime`.

The state is being split into four groups. `preferences` holds `fontName`, `fontSize`, `printerFont` and `settingsFilePath`. `document` holds `engine`, `currentFileName` and `SetSaved`. `program` holds `helpFile`, `errorReporter`, `errorLogPath` and `programFolder`. `options` holds `startFile`, `startChoice`, `startTime` and `endTime`. Once the flat fields are gone, every direct access in this test file stops compiling, so each one moves to the group that now owns it. `ShutDown` already writes `state.options.endTime` and hands `state.preferences` to `StoreFontPreferences`. The test has to seed and read the same places, or it will be checking fields the code no longer touches.

I could leave forwarding accessors on `RunState` with the old names so tests and callers keep working. I'd rather not. That keeps the flat surface alive, hides which group a value belongs to, and makes the regrouping mostly cosmetic. The point is that a reader of `shutDown` can see at a glance that the start time is a run option and the printer font is a preference. A test that spells out the group documents the ownership too. The `ui` pointer is the one member that now goes through `SetUi` rather than plain assignment. This test doesn't touch it, so nothing changes here for it.

There are a few places where it's easy to pick the wrong group. `startTime` and `endTime` belong to `options`, not `program`, even though they feel like process-wide data. `printerFont` is a preference, because it is the font restored at exit by `RestorePrinterFont`. `settingsFilePath` is also under `preferences`, and the test reads the written "User Preferences" entries back from it, so it must be the same path `StoreFontPreferences` writes to. `helpFile` sits under `program` alongside the error reporter. In the `Fonts` helper, only the state side changes; the printer side still comes from `ReportPrinter::Instance()`. Some lines get longer after the renames, so I'll rewrap them to stay within the column limit.

Beyond this file, the other GUI tests that set `programFolder`, `settingsFilePath` or `currentFileName` need the same treatment. `RunInteractive` and the shutdown code move over in the same step, and the header comment for `ShowPDFHelp` should name `state.program.helpFile`. Other readers of the old fields across the project probably exist too, and I still need to sweep for them; the compiler will point them out.

Behaviour is meant to be identical, so the tests should pin down that nothing observable moved. The `reportFont` and `shutDown` transcripts must match their existing expectations. The viewers must still show the heading plus body the builders produce. After `ReportErrorAndQuit`, the engine must be dropped as before, and the exit screen must still see no engine and no reporter. The values being logged are unchanged, so the expected transcripts should probably not need editing. If one does differ, that points to a field landing in the wrong group rather than to a test that needs updating.